When an instrument is loaded, its pitch (NoteFreq) is applied, but the note label in the main window keeps the old note and octave. The label can read "C-4" while Preview plays A-4, and the next note step counts from the stale selection. If the loaded pitch is one of the note table's entries, loading should select that note and octave so the label matches what Preview sounds. Any other pitch should leave the selection alone, and the loaded NoteFreq should never be rewritten.

ApplyInstrument checks the bar values, sets the controls of the main window and the two editing dialogs, and ends by showing the filter and overdrive bars. It never touches NoteIndex, OctaveIndex or the note caption, so after a load the caption describes the previous selection rather than the loaded pitch. The existing file-open test even asserts "C-4" with the comment "the selection stays", and that expectation becomes "A-4". My fix is a reverse lookup over the frequency table plus a selection helper. The lookup scans every note and octave and returns the pair whose entry, cast to float, equals freq exactly. The helper sets the two indices and the caption. It deliberately does not go through the step functions, because those rewrite NoteFreq from the table, and the loaded pitch must stay as loaded. I call these at the end of ApplyInstrument, after validation, so a rejected record still changes nothing.

Exact float equality matters. Non-integer pitches such as 300.5 or 1000.5, zero, negatives, values past the top entry, NaN and infinity must all find nothing and leave the selection unchanged. Comparison with NaN is never true, so NaN falls out without special handling. The ApplyInstrument test moves the selection off its start, then runs a sequence that alternates matching and non-matching pitches. Each time it checks the caption, both indices, and that the engine's instrument is byte-identical to the one applied. A separate test should round-trip every table entry and cover the non-matching edge values. Another should confirm that a step after selecting moves on from the selected note.